In the table cell accessibility code, `columnHeaderCells` and `rowHeaderCells` are near-identical copies. Each one walks the fixed header rows or columns, stops at the cell's own row or column, and drops repeats caused by merged headers. Any future fix to that walk has to be made twice and can drift between the two. I want one shared piece of logic behind both methods. What assistive technology sees must not change: the same headers, in the same order, with no duplicates, and an empty list for an invalid cell.

Today `columnHeaderCells` loops R from 0 while R is below both `AccessibleHeaderRows()` and the cell's `Row`. It asks `Table->Cell(Col, R)` for each and appends the interface only if the list doesn't already contain it. That check matters because a merged header answers with the same interface for several indices. `rowHeaderCells` does the same over columns, using `AccessibleHeaderCols()`, `Col` and `Table->Cell(C, Row)`. Both return an empty list when `isValid()` fails. The only differences are the count, the limit, and which axis the index goes into.

I'll move the loop into a file-local helper in an anonymous namespace, so it doesn't enter the class interface. It takes a count, a limit, and a callable that maps an index to a cell. Each method keeps its validity check, returns `{}` when invalid, and passes a lambda capturing `this` that calls `Table->Cell` with the right axis. I could instead pass a flag for row versus column, but that puts branching inside the loop. A lambda keeps the axis choice at the call site, and a template avoids `std::function` overhead. The bounds stay exactly as they are: the index must be strictly below both the count and the limit. A cell in row 0, or inside the header band itself, still gets only the headers before it.

No other code should need to change, because the signatures stay the same. A test should pin down the current behaviour. It should cover a cell below several header rows, a merged header that spans header rows so it appears only once, a cell at row or column 0 returning an empty list, and an invalid cell returning an empty list. It should also check that the order follows the header index.